The shared input header describes a world that no longer holds. It says the platform always supplies the click count, but Wayland keeps none, so presses there have to be counted from the events' own times. It calls pointer positions "the screen's pixels" when backends report device pixels. It also says App ends a full-screen saver on input, when that decision now belongs to a single saver-wide policy that spans every monitor. The header's comments should match how input is produced and who acts on it.

The header defines one Input event type for every backend. Its opening comment says the platform decides which presses count as a double press, with no exception. The MouseMove fields and the mouseMove factory call the coordinates "the screen's pixels". The EndOnInput enumerator says any key, any button, or a move of more than a few pixels ends the program, which reads as if App applies that rule. That rule has now left App: App::handle no longer calls endOnInput. The tests build a SaverPolicy and call ends with an input and a monitor id. So a maintainer reading this header would look in the wrong place.

I am only touching comments, so no behaviour or layout changes. The top comment should say the count comes from the platform where it keeps one (SDL, Win32) and from ClickCounter, using event times, where it does not (Wayland). It should name App as the core for a game and SaverPolicy as the core for a full-screen saver. Positions become "device pixels" in both the field comment and the factory doc. For EndOnInput I will keep the short description and point to SaverPolicy, leaving out the "few pixels" figure, since the tolerance now lives there as MOVE_TOLERANCE. The release doc already says clicks may be 0 where the platform counts presses only, so it stays as it is.

The fields, factories, and enum values keep their names, so no callers are affected. I should check that ClickCounter really lives in the clicks header the tests include, so the name in the comment matches. No test is needed for comment-only edits. The existing saver-policy tests already fix the behaviour these comments describe.